A run of a shortcut has no ceiling on how much work or memory it can use. A shortcut whose steps each run the same shortcut again stays under the nesting depth limit, but the number of steps grows as fan-out to the power of depth, so the run effectively never ends. Separately, outputs and variables can keep growing without bound. Both cases should end the run quickly, with a clear step error that names the limit that was reached, rather than hanging or exhausting memory.

Right now run_steps only checks state.stopped before it runs each step. The sole guard on nesting is the depth limit in run_nested_shortcut. Because it bounds depth and not breadth, six run-shortcut steps that call back into their own shortcut stay within the depth limit and still try to run on the order of 6^10 steps. Nothing limits the size of state.output, stepOutputs or variables either. I want two checks per run, placed in run_steps because every step of every level passes through there. The first is a counter of nested steps kept on RuntimeState, bumped only when depth is greater than 0 and compared against kMaxNestedSteps. The second is a byte budget over the run's output, step outputs and variables.

The budget is a process-wide atomic that defaults to 256 MiB. I give it a getter and a setter so a test can lower it and then restore it. Before each step I sum the sizes of output, stepOutputs and variables. This costs time linear in what the run holds, which I accept for now. When the sum exceeds the budget the step fails with a message giving the limit. The limit is shown in MiB when it is a whole number of MiB and in bytes otherwise. I use continue instead of stopping, so every remaining step reports the error and none of them is skipped silently. run_nested_shortcut also has to change: it should refuse to start once the counter is full, and it should wrap the message as "sub-shortcut 'Name': …" after an overrun.

The tests should cover several things. The fan-out case has to finish in a few seconds, with the first result carrying the sub-shortcut message and the rest carrying the plain one. A seven-level chain of threes, 9837 nested steps, has to run whole. Four 300-byte text steps against a 1000-byte budget should give two Ok results followed by errors, and the test must restore the default budget afterwards.